When the meter sends its stored records, only the last few survive in the stored-records table. The download comes at the line's pace and spans several receive batches, and each new batch wipes what the previous one stored. One read-out should keep every record, and only a later, separate read-out should replace them.

At present, ReceiveBatch resets MemoTableCleared to 0 at the start of every batch. The stored-frame decoders empty MEMOs whenever that flag is 0, so the first stored row of each batch wipes the table. A single memory read-out spans as many batches as it takes seconds, and a batch can end between two frames. The result is that only the final batch's rows remain.

I'll make the reset depend on time instead of on each batch. ReadAndEndBatch will stamp a new global, LastMemoBatchTick, when a batch that brought stored records ends. A batch start will clear MemoTableCleared only if more than ReadOutPauseMs (3000) has passed since then. Stop also clears it, so a restart always begins a fresh read-out. I prefer a pause threshold to detecting the end of a download in the frames, because nothing in the batch handling marks that end. The global needs a definition and a reset in ResetProgramGlobals, and the comments on the flag and the decoders should say "read-out" instead of "batch". A test should download 15 records across several batches and expect all of 1 to 15 to remain. After a 5-second pause, a second download of 3 records should leave exactly 40 to 42.